Today the graph window only shows neighbouring wells when the frame hands it a finished picture after each computation. Along the way it works out the wells' covariances again, though the document has probably already computed them. The views should instead take the neighbours straight from the document's own scan. They should pick up changes to the well settings automatically, without doing that covariance work a second time.

Right now offsetPictureOf takes the offset wells, the scan and a withCovariances flag. For each well that has an error model and a non-empty path, it computes unc::stationCovariances on the well's own path while building each OffsetPath. CGrafik gets the result pushed in through setOffsets. I want CGrafik to build the picture itself from m_doc->clearance() whenever the data revision moves on. It should reuse the covariances the document already holds, which it reaches through offsetCovariances(), so the view stays a cheap copy.

So I split the function in two. A new overload takes the covariances already made, indexed like the offsets. An index past the end of that list, or an empty entry, means the well has none. The old bool overload stays for other callers: it computes the list only when withCovariances is set and the well qualifies, then delegates to the new overload. The bounds check on i < covariances.size() matters because callers may pass a shorter list.

The header needs the new declaration. CGrafik replaces setOffsets with refreshOffsets and an offsets() accessor that refreshes lazily. The GUI test now changes the well settings instead of pushing a picture. It should check that two neighbours appear in every view, then disappear again once the offsets are cleared.